The main search and quiescence search issue a transposition-table prefetch for every move that passes legality, including the many that pruning then skips. This wastes memory bandwidth and cache space on positions never visited. Prefetching should happen only for moves that are actually made.

Right now in Search, PrefetchBucketAfter(m) runs as soon as a move passes the pin check. The extension logic and the pruning block come after it, and they can `continue` past the move. The new comment estimates that about half the moves reaching the extension are pruned, so those prefetches pull hash buckets into cache for children that are never searched. Quiesce has the same pattern: it prefetches before the check test and before the pruning of moves that give no check. I am moving the call in both functions to just before make_move, after every `continue` that prunes.

The cost is a shorter gap between the prefetch and the child's table probe. That is probably still enough, because make_move does real work. Moving the call anywhere earlier would bring back the wasted fetches.

There is an edge case. A move can still be made and then undone when the en passant check finds the king attacked. That move gets a prefetch it does not need, but it was already prefetched before, so nothing gets worse. Search results must not change, since a prefetch is only a hint. A test should therefore check that node counts and best moves stay identical on a fixed-depth benchmark, and that speed does not drop.